The dispatcher writes each operation's body into a separate buffer and then copies it into the answer. On large results, such as big SQL result sets or echoes, every byte gets written twice and two buffers are kept alive. Bodies should go straight into the answer, and the wire format must stay the same.

Right now `Dispatcher::respond` clears `body_` before each operation, and `run` writes the body into it. After that, `encodeResult` copies the status, text, body length and the body into `answer_`. `release()` has to trim two buffers. I want `run` to write into `answer_` directly, which means the header in front of the body has to be written before its size is known. So I reserve the three u32 fields (status, text length, body length) and patch status and body length afterwards. When there is a text, its length varies and it sits before the body. In that case the body has to move. I copy it out, truncate back to where the result begins, and call `encodeResult`. Only failures that also carry a body pay for that copy, which is rare.

On the Writer I need `truncate(size)` in place of `clear()`, and `patchU32`. When an exception is thrown, `respond` truncates back to where the body starts so a half-written body is dropped. Ping echo can then use a view. A test should write the same cases both ways (empty and non-empty text, empty and non-empty body) and compare the bytes, then decode to confirm that text and body come back correctly.